The `alarms` command family decides by hand which options and operands each subcommand accepts. It keeps its own usage line and its own option list, apart from whatever the other commands and the help text say. These copies drift: adding an option means editing several places, and the error texts can disagree with the real rules. Each subcommand's accepted options, operand counts and required options should come from one shared description of the commands, and misuse should be reported from it. Small text helpers duplicated across the command files should also be shared.

Today `RunAlarms` takes the raw argument vector and calls `ParseArgs` with a hard-coded union of every option any subcommand might use. It then works out booleans such as `addOptions`, `nextOptions`, `json` and `only`, and compares them against the subcommand name and `pos.size()`. Anything that falls through gets a long hand-written message listing all four forms. `Add` has its own copy of the required options in "needs --file F --days LIST --time HH:MM". That makes three separate statements of the same rules, none tied to the others, and the help output probably says it again somewhere else.

The dispatcher will look the subcommand up with `FindCommand("alarms " + sub)`. It drops the subcommand word from the positionals and checks the operand count against the spec's `minOperands` and `maxOperands` and the options against `OnlyOptionsOf`. If all of that fits, it calls the spec's `run`. Misuse is reported through `SubCommandsError("alarms")`, and the add refusal uses `RequiredOptions("alarms add")`. So `RunAlarms`, and `RunLog` alike, will receive an already parsed `ParsedArgs`, and parsing moves to the caller. That caller still needs a look to make sure it parses with the spec's options before dispatch. I'd rather keep one table than just tidy the flag logic here, because any cleanup that stays inside this file would keep the rules separate from the help text.

Each subcommand becomes its own entry point: `RunAlarmsList`, `RunAlarmsNext`, `RunAlarmsAdd` and `RunAlarmsRemove`. Each resolves `StoreDirectory` and builds its own `CAlarmStore`. One behavioural shift follows from this. The old code resolved the store directory before rejecting a bad subcommand, so an unknown subcommand with an unusable directory came out as `kExitFailed`. Now a usage error wins. `RunAlarmsRemove` reads `pa.positional[0]`, which relies on the table requiring exactly one operand. `SetCommandName` is still only called for a known subcommand.

The long functions also get split. `Next` becomes `ReadNextOptions`, `FiringsOfDay` and `PrintNext`. The count rule is unchanged: at most five digits and a value from 1 to `kMaxNextCount`. The search still stops after `7 * (count + 1)` days, or none when no alarm has a day set. `Add` becomes `ReadNewAlarm`, `ReadGroupFile` and `ReadWhen`, with a `RefuseAdd` helper that prints one line and returns false. I need to keep one subtle order: the group file is checked as the resolved path from `GroupFilePath`, and only afterwards set back to the text as given before `AddAlarm` sees it. `ReadNewAlarm` must do that reset last, after the broadcast check. All refusals keep `kExitUsage`.

The local `Lower` and `AllDigits` go away in favour of shared `AsciiLower` and a shared `AllDigits`. The host-list reader's `Lower` and the export's per-character `tolower` move to `AsciiLower` too. `Shown` gives way to `EscapeControlChars`. Whether `Shown` did exactly the same escaping needs checking, so that messages don't change unexpectedly.

Tests should pin down several cases. An unknown subcommand, and a known one given another subcommand's option (for example `list --count`), both end in `kExitUsage` with the table's message. `remove` with zero or two operands is rejected. `add` missing one required option names them as the table does. Bare `alarms` still lists. `next --count 0`, `--count 10001` and a bad `--from` still refuse with the same texts. `next` output is unchanged across a DST change, including list order for alarms in the same minute. A group file with control characters is still refused, and it is stored as given.